pocketdrum can write a beat out as a .mid file, but it cannot send MIDI live, so an external synth or drum module cannot follow the machine while it plays. Users want to send the beat's notes and MIDI clock out through JACK. They also want to choose the MIDI channel (General MIDI's drum channel 10 unless told otherwise) and to shift the events a few milliseconds so the notes line up with the sound. Command lines that make no sense, such as out-of-range or malformed values, repeated options, or MIDI options mixed with export, should be usage errors that say what was wrong.

Today the parser knows the play form (--sample-exact, --resume, FILE), the export form (--export OUT.wav|OUT.mid with --bars and --normalize), --help, --version and --kit. Nothing can ask for live MIDI. On the main side, a MIDI-out module behind JACK will be started from main with a port to connect, a channel and an offset. So Options needs four new fields: midiOut, midiConnect, midiChannel and midiOffsetMs. defaults() has to fill them with false, null, 10 and 0, and a usage error has to bring them back to exactly those values.

The grammar I settle on is this. --midi-out, or --midi-connect PORT, switches MIDI out on. Giving both is allowed and means the same as --midi-connect alone. --midi-channel N and --midi-offset MS only refine MIDI out, so either one on its own is a usage error. So is MIDI combined with --export, which writes a file and never plays. Each option may be given once. --midi-connect takes a port name that must not look like an option, so "--midi-connect --midi-out" fails instead of naming a port "--midi-out". MIDI fits with the play options, so --resume, --sample-exact and a FILE all stay valid alongside it.

For the numbers, the obvious move would be a second parser beside parseBars, or a call to strtol. I will generalise parseBars into parseWhole(text, least, most) instead. It stays digits only. It takes a leading minus only when least is negative, and it stops as soon as the running value passes the bound, so a twenty-digit value cannot overflow. Bars calls it with 1..maxBars, the channel with 1..16, and the offset with -50..50. strtol would let in "+5", leading spaces and trailing garbage unless I add extra checks. This keeps a single rule that users can predict. Leading zeros still pass, so "-007" reads as -7. A bare "-" fails, because nothing follows the sign.

The usage text gains a MIDI line and a paragraph describing the JACK port pocketdrum:midi_out, the channel range and the offset range. For the error message I follow the pattern the other complaints use: the option, the value, and what it takes. For a bad channel that reads "--midi-channel 17: N is a whole number from 1 to 16". The schedule module also gains frameOfPart for the clock's sub-step ticks. That belongs to MIDI out itself, not to parsing.

The tests need to pin the parser down from several sides. A table of MIDI lines should record the status, connect port, channel and offset for each. The accepted cases are a bare --midi-out, --midi-connect with a file, both together with --resume, both extremes of channel and offset, and a padded negative offset. The rejected cases are a repeated --midi-out, --midi-connect or --midi-channel, a missing port or value, an option given where the port should be, channels 0, 17 and -1, offsets 51 and -51, a huge negative, "-", "+5", "1.5", a channel or offset without MIDI out, and MIDI mixed with export in either order. On every rejected line the fields must be back at their defaults.

The same loop should check that sampleExact survives alongside MIDI. The existing line table should assert that midiOut stays false for every line that never mentions MIDI. The complaints table should gain the channel-17 message, so the wording of the error is fixed as well.